The start-time target compares the program's median start to the first exposed window against a bare Qt window that shows one line of text and is linked with the same outside libraries. Today the two are measured as separate benchmarks, minutes apart. The machine's load drifts during a run by more than the difference we are trying to judge, so the ratio partly measures that drift. The program and its baseline should be started in alternation within one run, so the verdict compares like with like. The report should still show the baseline's start beside the bare window's.

Right now the program's start is measured by BM_StartToExpose_Tickwell_1000Timers10Running. That benchmark calls startUp on "Tickwell" with a thousand-timer home. The linked baseline is a separate benchmark, BM_StartToExpose_BareQtWindowWithTextAndLibraries, registered with its own kStartRuns iterations. The Reporter reads p50_ms from each and checks ours <= kStartRatio * linked. Because google-benchmark runs registered benchmarks one after another, all the baseline samples are taken at one stretch of the run and all the program's samples at another. Any slow drift in load, thermal state or cache pressure between those stretches goes straight into the ratio. The target is only 1.6x, so that drift can matter.

The fix is to interleave. I fold the baseline into the Tickwell benchmark. Each iteration starts both programs through startToExpose, and which one leads alternates every other iteration. I decide that from the parity of the samples already collected, so neither program always runs right after the other and gains a warm-cache edge. I considered keeping two benchmarks and only reordering their registration. That would not help, since each still runs all its iterations in a block. Sharing state between benchmarks would be awkward too, so one benchmark that owns both measurements is simplest.

Inside the loop I record the program's time and the baseline's time in milliseconds, plus the per-pair ratio. SetIterationTime still reports only the program's time, so the benchmark's own timing keeps describing Tickwell. The counters become p50_ms and max_ms for ours, linked_p50_ms for the baseline and ratio_p50 for the pairs. The verdict stays on the ratio of the two medians, so the target keeps its meaning. I also print the median of the pairs' ratios beside it, because it is the less drift-sensitive figure and worth seeing. If either start returns a negative toExpose, I skip with an error and return. The message has to cover both programs, since a failure of either one spoils the pair. The baseline's home, "bare-linked", becomes a function-local static like the Tickwell home, so it is built once.

Other pieces have to move with this. The standalone linked benchmark function and its BENCHMARK registration go away, or the baseline would be run twice and the old counter would be read by mistake. The Reporter's linked value must come from the Tickwell benchmark's linked_p50_ms. The baselines table in the notes section held the text window and the linked window. It can no longer just look up p50_ms by benchmark name for the linked entry, so I write the two notes out explicitly and reuse the linked value for the second. The header comment that states the target must say the two are started in turns rather than "in the same run".

One edge case: the if (ours > 0 && linked > 0) guard still works, because a skipped benchmark leaves both counters absent. I expect counter to then return something non-positive, but that needs a look. Also, state.counters takes the percentiles of each vector once per key. Calling percentiles(ours) twice is harmless.

To check the change, I want a run to show that the Tickwell benchmark reports all four counters. The linked counter should roughly match what the old separate benchmark gave on a quiet machine. The lead program should alternate across iterations, and the removed benchmark name should no longer appear in the output.